When a one-row prompt such as the instalment count ("99") is typed full, the read ends at once, and whatever key comes next acts without the user seeing it. The prompt should keep the cursor until the user confirms or presses Esc, as the loop around it already intends.

In pytaj_o_raty the count is read with READ_PAR inside a loop that repeats while the key that left the field is an arrow or a page key. The intent is that only confirming (Enter or Ctrl+W) or Esc leave the row. The comment in the header, though, says a one-row read moves on when the field is typed full, unless confirm is set. So typing "12" ends the read on the last digit, before any confirming key. LASTKEY is then whatever was pressed last, the loop exits, and a following Enter falls through to the next step.

READ_PAR now takes a confirm argument, so I pass true after the validator, which still checks r_dozw(1, najwiecej, …). The loop on arrows and pages stays as it is. The other single reads that are followed by an action get the same flag. A test should type the full two digits, check that the prompt stays open, and then check that Enter accepts the value.